When a phone unregisters and then shuts down straight away, the engine is torn down before the registrar answers the un-REGISTER. The unregistration is lost, and the "unregistered" event never arrives. A quitting phone should get that answer before it goes.

Right now Unregister just forwards to manager_->Unregister() and returns at once. Shutdown then unhooks the packet log and deletes the clips, tones and manager right away. So when Unregister and Shutdown are called one after the other, as a quitting phone does, the SIP endpoint goes before the registrar's reply can be handled. I want Shutdown to remember that an un-REGISTER went out and, in that case only, poll manager_->GetSIPEndPoint().IsRegistered() every 10 ms. It should give up after a bounded wait, a 2000 ms constant in the header, so a registrar that never answers cannot hang shutdown.

The flag is an atomic that Unregister sets only when the send succeeds and Register clears. Shutdown takes it with exchange(false), so a second Shutdown call does not wait again. Waiting in Unregister itself would block callers who are not quitting, so the wait belongs in Shutdown. The Kamailio test should check that the "unregistered" event has been seen right after Shutdown returns.